The project window's drawing page has no working view yet. Its canvas is a plain white widget. The Zoom menu entries (in, out, previous, extents, window) do nothing, and the main toolbar's zoom buttons therefore cannot change the active project's drawing either. The drawing engine's one-time settings are also never applied: the initial option, the initial parameters, the pick aperture and the cursor. The drawing page should show the engine's real view, and zooming from either the menu or the toolbar should change what is visible. Zoom Previous should restore the earlier window exactly.

In its current form, CreaControlli builds vistaDBC_ as a bare QWidget inside frmAzioni_[1]. It turns on autofill and sets a white Window colour on its palette, so the page looks like a canvas but is disconnected from dbc_. PreparaComponenteDisegno holds only a comment listing the settings the engine needs: option 1, parameters 0.5, 0, 0, an aperture of 6 pixels, and the window's cursor picture. The five zoom handlers are empty, and a comment records the mapping: 1 in, -1 out, -2 previous, 0 extents, 2 window. Everything waited on the engine having a view, and that view now exists in engine/VistaDisegno.h.

The fix is to let the engine create the canvas. Calling dbc_->CreaVista(frmAzioni_[1]) returns a widget with the same parent. I still set the "DBC" object name on it so lookups by name keep working. The white palette setup goes away, because the view should paint its own background; I should check that VistaDisegno really does. I considered keeping the plain QWidget and having the engine draw into it from outside. I rejected that because the engine then could not own mouse handling and its window state, and the test needs StatoDellaVista().finestra to reflect the zoom.

PreparaComponenteDisegno turns the comment into calls: DbcOpzioneIniziale(1), DbcParametriIniziali(0.5, 0, 0), DbcApertura(6) and DbcImpostaCursore. The cursor picture has to come from somewhere. lblMousePointer_ is the hidden label that stands for it, so I give that label Qt::OpenHandCursor as the pan cursor and pass its cursor() with an empty path and the argument 1. That means lblMousePointer_ must already exist when PreparaComponenteDisegno runs; it is created in CreaControlli, and I need to confirm that the call order really puts CreaControlli first. The zoom handlers each forward their code from the old comment to DbcZoom. mnPan_Click stays empty for now. Panning, with its cursor, prompt and drag, belongs with the canvas commands that end it, so I leave a note saying so rather than half-implementing it.

Edge cases: Zoom Previous with no history should be harmless, and that is the engine's job. Zoom Window probably starts an interactive rectangle pick, so it only sets a mode here. The main window's toolbar presumably routes "Zoom In" and similar commands to the active child's handlers. I should check that routing in mMain, together with the DBC() accessor the test uses.

The test opens a project window in the MDI area and switches to the drawing page with sdOptions_BtnClick(1), then records the view window. After "Zoom In" from the toolbar, both width and height must shrink. After "Zoom Precedente", the window must equal the recorded one exactly. Triggering the project's own mnZoomOut action must then make it wider than the original. Together these checks cover the toolbar route, the menu route, and the history restore.